The Microsoft Project importer gets several things wrong with files from other tools, and its tests should pin down the fixes. A task that gives no Duration takes its length from its dates even when its people's work is known, either as Work or as timephased remaining and actual work. Values that are not numbers are not named in the Left Behind message: link types, lags, rates, resource UIDs, and units too small to count. Neither are two resources that share one UID. An SDK-style MSBuild project with no namespace is not refused. Each of these should import as the file means, or be named plainly.

Today, a task without a Duration takes its length from its start and finish in the project's calendar first, and from its work over its units only when it has no dates. For a task with people, that order is wrong. The dates measure a span of working time in the project's calendar, while the work is what the file actually records. A TaskJuggler export, for instance, gives dates and timephased work but no Duration or Work. I want the order to be: Duration, then the work of the task's people, then the dates. The work comes from the task's Work, or else from the sum of its assignments' timephased work. When the dates are all that is left for a task with people, the effort is inferred, so the message should say so: "the file gives neither its duration nor its work; its effort was worked out from its start and finish in the project's calendar, at the units of its people".

For timephased data, I count only the remaining and actual types, 1 and 2. An empty Value, which is how TaskJuggler writes a holiday, contributes nothing. Any other type, like the type 4 row of 99 hours in my test, is ignored. With 8 hours remaining and 7 actual, the expected value is 900. A Work of 16 hours together with a week of dates must give 960, the same as the Work alone, which shows that the work wins over the dates. The half-person case with only dates keeps its 1200, but it now carries the new message.

Several fields are probably parsed today in a way that lets bad text slip through as zero or as garbage without a word. A link Type of "abc" should be treated like type 9: named, and taken as finish to start. A LinkLag of "abc", "NaN" or "1e309" cannot be read, so the link is taken without lag and the message names it. Checking only that the input parsed is not enough: NaN and overflow to infinity both need a finiteness check as well. Standard and overtime rates that do not parse become 0 and are named. An assignment whose ResourceUID does not parse is left out, and the message adds that a task left without people is calendar time. Units as small as 1e-300 are too few to count and are taken as 0. When two resources share a UID, assignments that name that UID go to the first resource, and the message says so.

The "task below a blank row" case no longer holds. Microsoft Project 2007 writes blank rows at outline level 0, so blank rows should take no part in the outline, and nothing under them gets moved or reported. I drop that case, and in ThePlanKeepsWhatTheFileMeant I put task 4 at level 1, so the test keeps its other expectations without relying on the old behaviour.

On file detection, a Project element in a foreign namespace is already refused. A Project element with no namespace is ambiguous. An SDK-style MSBuild project is exactly that, and importing it as an empty plan would be silently wrong. Its refusal should say that the Project element has no namespace and holds none of Microsoft Project's elements. A no-namespace file that does hold tasks must still import. I fold both refusals into one table-driven test and check each title and reason, then strip the xmlns attribute from a normal document and expect task 1 to come through.

The local Import helper in the fixture is no longer used by these tests, so I remove it. The Left Behind checks go through whatever shared path the remaining cases use, which still needs a look to make sure it verifies the message title the same way.